Reading the tool catalog is too brittle and too trusting. A single slip inside one tool, such as a misspelled element name in a flag or a dependency on a flag the tool lacks, stops the whole read with an error. Every tool after it is lost. Also, an `id` attribute on a catalog `<Tool>` becomes the tool's own alias id, even though ids from 1 belong to pipeline steps. Each mistake should cost only itself: warn, name the tool, keep the flag and everything readable, and read the rest. A tool's own alias should always be id 0.

Today a catalog entry's `id` attribute sets the id of the tool's own alias. The current test pins this down: `id="2"` gives an alias whose `Id()` is 2 and which `FindAlias(AliasType(4, 2))` finds. Text that is not a number, or that goes past 16 bits, falls back to 0. That lets a catalog entry claim an id from the range that pipeline steps use. A negative id would mean no alias at all. I want the catalog to stop deciding this. The tool's own alias is always id 0, whatever the attribute says, and reading the entry creates exactly one alias. So the test checks that `aliasTable` has size 1, it gains a "negative" row, and the "number" row becomes "a step id". All rows expect 0, so the expected-id column goes away.

The bigger problem is how the reader handles content it does not understand. When a flag holds an element of no known kind, such as `LineEdt`, or depends on a flag the tool does not have, `ReadCatalog` throws a wrapped QString. The test today catches that and confirms that only tool 1 got into `toolList`. So one typo drops the tool it sits in and every tool that follows. That is far out of proportion for a small slip in a hand-edited catalog.

I want each mistake to be reported and then skipped. The reader emits a Qt warning that names the tool, the flag and the problem, and says what happens to it. An unknown element "adds nothing", and a dependency on a missing flag "is ignored". I considered keeping the exception and only making it recoverable around each tool. That would still throw away the whole offending tool, and the user would lose every good flag in it. It is better to degrade at the smallest unit. The flag stays, with its readable elements and valid dependencies.

The message wording changes as well. The tool comes first, followed by a lower-case clause. The line number goes in parentheses for the unknown-element case, and the dependency message has none. A tool with no `Name` is called "The tool with uid 1003". I probably need to build this text at the point of warning from whatever the tool has read so far. The message text is exact in `ignoreMessage`, so the wording has to match character for character.

The edge cases the rows cover: an unknown element sits between readable ones, so reading must carry on inside the same flag. The element list of the Checkbox flag reads checkbox, unknown, lineedit. That tells me the unknown element probably leaves a placeholder of kind `ELEMENT_UNKNOWN` in `elements` rather than vanishing. A missing-flag dependency is followed by a valid self-dependency on `-a`, and only that one should survive. In the third case the unknown element comes first and a `Static` follows, in an `Argument` flag of a tool with no name.

The test reads a catalog of tool 1, the faulty tool and tool 2. It expects three entries and three tools, and that `Tool::GetTool(2)` exists. Then it takes the faulty entry's base tool, checks that flag `-a` is present, and compares the kinds of its elements and the flags of its dependencies against the row. Old test names that spoke of outside input naming the tool no longer fit, so the test gets a new name. Other tests that relied on the exception, or on catalog ids setting aliases, probably need a look too.